NUKE and UNNUKE need to charge and refund uploaders' credits in the server user file. The upload checker already edits that same credits field today, with its own lock and line rules, and a second copy of that logic could drift from it or collide with it on the file. Both programs should change credits under one lock and keep the file's line rules identical. The upload checker keeps writing two decimals. NUKE/UNNUKE write the shortest text of the number.

Today the upload checker owns adjustUserCredits. It rewrites the user file under its lock, drops empty lines, ends every line with CR LF and changes field 15 for every line of the user, in any letter case. Nothing happens when the file is missing. It returns false when the file exists but is left unchanged. NUKE and UNNUKE now need the same edit, and they need it for many nukees at once, each with its own amount in megabytes. Copying the logic into the release commands would give two writers of one file with rules that could drift apart. So I am moving the credit change into the user file header as a general changeUserCredits. It takes a list of per-user changes and a CreditText choice: two decimals for the checker, shortest text for NUKE. The checker's adjustUserCredits becomes a thin wrapper there, and the checker re-exports it with a using-declaration.

Several edge cases matter. One user can appear in several changes, so those amounts are summed per line. An empty user name must match nothing. If the old value has no leading number, it counts as 0. If a named user's line lacks field 15, the whole rewrite is abandoned and the file stays byte for byte as it was. The checker's amount is size × factor / 1024 / 1024, rounded to hundredths with halves away from zero. To keep it exact, I split whole megabytes from the remainder so no product overflows 64 bits, even with a negative factor.

Tests should pin down several things: summing for repeated users, case-insensitive matching, two-decimal versus shortest output, the missing file returning true, a missing field leaving the file untouched, and rounding at the half-hundredth.